SymbolAttrs flag bits are written as raw hex literals in many places: the settings pair table, sample grammars and tests. Some files also keep their own private copies of a few constants. Each bit should have one named definition shared everywhere, so the meaning is readable and the copies cannot drift apart.

Today the kPairs table that maps each setting to its on/off attribute bits uses bare literals such as 0x4/0x8 for match case, 0x100/0x80 for show literals and 0x40000/0x80000 for collapse. Only backtracking uses named constants, kAttrBacktrackingOn and kAttrBacktrackingOff. Those names, together with kAttrTerminal, kAttrHidden and kAttrExternal, sit in the header next to kAttrSettingBits. Meanwhile the arithmetic and edge-case grammars each define their own anonymous-namespace copies (kTerminal, kShowLiteralsOff, kExternal, kBacktrackingOff), and tests pass 0x8, 0x2, 0x20 and similar directly.

I want one complete set of kAttr names, covering every on/off pair plus terminal, hidden and external, in a shared byte-code header that the grammars include. The settings header's own definitions come out, though kAttrSettingBits still refers to kAttrHidden and kAttrExternal, so that header probably needs to include the new one. Each table row in kPairs then uses the names, with the same values as today. Existing parser and grammar tests should behave the same. A static_assert on each pair's numeric values would catch any mis-transcribed name.